Several tests that simulate a writer killed partway through rewriting a heat file's header record each carry their own copy of the same fault hook. The copies can drift apart. One shared way to express "the first N bytes of the header write land, then the process dies" is wanted, and it should still let a test answer other operations, such as lock failures.

Today each test sets an inline hook through Binary_file::Set_Fault_Hook. The hook keeps a local `calls` counter. It matches a write to the heat's path at offset 0, or any later write to that path once the counter is running. On the first match it returns a Fault that lets only the first `bytes` through, and on the second match it raises SIGKILL. One variant also answers Op::lock with a lock error. I want a single helper in the test header that returns a Fault_hook. It captures the path and byte count, and it keeps `calls` as mutable lambda state rather than a reference to a local, so the state lives with the hook itself.

For the lock case I take an optional fallback hook that answers every call the cut does not claim. That fits better than adding a lock parameter to the helper. The header now needs <csignal> for raise and SIGKILL. Each call site but the lock one shrinks to one line. The behaviour should stay identical, so the existing damage and shared-heat tests are the check that the cut still lands where it did.